The meal dialogs build their SQL inline. Each one sets the "dm_api" connection, clears the query, adds text line by line, and wraps the call in its own logged block. This happens in the food-type schedule dialog, the stat report, the privilege periods and the refused pay-list days. The query text is scattered through UI code, which makes it hard to review or test on its own, and the connection and logging boilerplate is repeated everywhere. I want these dialogs to get their statements and run them through one shared database access point for the meal dialogs. The queries and their parameters should keep working as they do today.

Right now `get_list_food_type` points the query at `connection()`, closes and clears it, and appends the join of `ref_daily_ration` and `daily_ration_available` filtered by `:corpus` and `attr = 1`. It then binds `corpus` and opens the query. `FormShow` wraps the seven per-day lookups and the `human_food_type` schedule load in `logged("dm_api", ...)`. The schedule load repeats the same setConnection, close and clearSql steps before binding `account_id`. None of the SQL belongs in the dialog, and the logging module name is repeated as a literal. The other meal dialogs do the same thing.

I'll route all of this through a shared `meals::database` object, declared in a common header that these dialogs include. It looks up statements by name, so this file asks for "get_list_food_type" and "get_food_type_schedule". `prepare(query, name)` takes the place of the connection and SQL setup, and `run(...)` takes the place of the `logged` wrapper. That lets `logged_action.h` and `session.h` go from this file's includes. The parameter names `corpus` and `account_id` have to stay exactly as they are, because the named SQL must declare the same placeholders. Here I keep calling `query.open()` directly inside the `run` block, since the whole body is already covered. In dialogs where no wrapper remains, I'll go through the database's own `open` and `exec` instead. The early return on an empty schedule stays as it is.

Other things that need a look: the statement catalogue has to hold these texts word for word, including the `order by rd.daily_ration_id asc`. The related dialogs change the same way. Tests should check that each named statement produces the same SQL as before, and that opening `get_list_food_type` with a given corpus fills each day's lookup. They should also check that an account with no schedule rows leaves the combos on their first entry, or empty when there is none.